A hostile page made of nothing but links can drive tuvo's memory use far past a sane bound. Every link is kept as a full record, around 800 bytes each, so a page of 150,000 short anchors costs about twice what a single download in the hostile suite is allowed. A page should cost bounded memory however many links it holds. Past some limit, tuvo should warn once, naming the page, that the remaining links are skipped. With -k, links within the limit should still be converted and the rest left as they were.

Separately, peak memory measured under AddressSanitizer is inflated by freed memory it holds back, which hides what the program itself uses.

The hostile suite runs tuvo under TIME_PROGRAM with "-f %M" to record peak resident memory, and checks that peak against each row's bound. Today, extracting links from an HTML page keeps one record per link with no limit. A page of 150,000 links of 16 bytes each, which is about 2.4 MB of input, therefore grows to roughly 800 bytes per link. In total that is about twice the row's bound.

Making each record smaller would only lower the slope; memory would still grow with the link count. So I want a per-page cap, defined in html/html-url.h where the link extraction lives, plus a single warning of the form "page.html: more than N links; the rest are skipped.". The test includes that header and builds the expected message from the constant, so the test tracks the limit rather than a copied number.

The measurement has its own problem. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB, and that memory counts toward the peak as if the program owned it. Skipping measurement in sanitizer builds would throw the check away. Instead I pass ASAN_OPTIONS=quarantine_size_mb=8 in the child's environment. Other builds ignore the variable, so one code path serves every build.

The new row serves a page of anchors numbered 1000000 through 1149999 and runs with -nv -p -k -e robots=off -nH. Because -p fetches only page requisites and plain anchors are pages, exactly one request should reach the server. The check should also pin down three things:
- the skip warning appears in stderr;
- the first link, within the limit, is rewritten by -k into a quoted absolute URL on the server;
- the last one, 1149999, stays exactly as written.

That last point needs a look in the converter. If it walks its own copy of the links, or scans the page separately from extraction, it must stop at the same limit. Otherwise conversion either does unbounded work or touches links that were never recorded.

On failure, the test prints the first 2000 bytes of stderr so a missing warning is easy to diagnose.